The per-side "sensed by" bit in a unit's flags is written as a raw shift in the unit-move animation, and as a different raw shift in other files. Readers cannot easily tell these mean the same thing. The code should state the bit's meaning by name, and behaviour must not change.

In `AnimateUnitMove`, `contact` is true in two cases: when `unit.dwFlag` has `0x00010000u << viewer.side` set, or when `SeenAt` says the unit was not seen at `start`. That bit is the "sensed by this side" flag. The attack-decision code writes the same flag as `1u << (16 + side)`, and the CPU executor uses that spelling too. The two forms are equal, but the equality has to be worked out each time. Sibling masks nearby, like the hidden-from-side and coverage sight/radar/sonar bits, are just as opaque. I am moving all of them to one shared named helper per meaning, so every call site reads the same. I am not adding a local constant in each file.

The result must stay bit-for-bit identical for every valid side. The attack-decision code currently checks `nSide` against 0..15 itself before shifting. I still need to look at whether the shared helper handles out-of-range sides, or whether the call sites must keep that check. A test should set and clear the sensed bit for each side, and confirm `contact` follows it exactly as before.